The handoff tests cost more than they need to. Every test that builds a sandbox and starts Quillmere adds seconds, and some cases only repeat what a neighbour already proves. A plain "notes.txt" row checks the same "Choose a Windows executable file ending in .exe." path as the row whose name has a line break and a non-ASCII letter. The silent-window case and the stale-socket case each set up their own sandbox for the same socket. The suite should run faster and read more simply, without losing any behaviour it checks today.

In the handoff test data, two rows give the same expected outcome: one file, exit code 1, and the "Choose a Windows executable file ending in .exe." message. "a file" passes notes.txt. "a name with a line break" passes "two\nlines ü.txt". Both are .txt files, so both hit the not-a-program rejection. The second row also covers the awkward characters, so the first proves nothing extra. It still costs a full run with a window and a fake wineboot sleep of 3. I drop "a file" and keep the harder row.

The activation-token environment comes from a free function in an anonymous namespace, withToken(). Only the loop in this test uses it, and it builds a fresh QProcessEnvironment on every start. A local QProcessEnvironment made once before the loop, with XDG_ACTIVATION_TOKEN set to "token\t1", does the same job. It keeps the "as a desktop starts it" note next to where it is used and removes the helper and namespace from the top of the file. Every startQuillmere call in the loop gets the same environment as before.

The bigger saving is merging silentWindowIsLeftAlone into staleSocketIsReplaced, renamed silentOrStaleSockets. Both make a Sandbox and work out WindowHandoff::socketName(sandbox.path(u"Quillmere"_s)). The silent case then listens on that name with a bare QLocalServer, starts a second instance, and expects it to finish within 15000 ms with exit code 1, "window is open but does not answer" on stderr, and the socket still present. I put that check at the start of the merged test, in its own block scope, so the silent server goes away before the stale-socket part starts the real first window. The existence check now uses the socket string instead of silent.fullServerName(). Because listen was given that exact name, I expect the two to be the same path, but I should confirm that on the platforms we run.

The edge case is the hand-over between the two parts. Once the silent server is destroyed, what is left at the socket path has to be something the real first window can take over or replace. That is the same situation the stale-socket half already covers. So the rest of the test should pass unchanged: the first window creates the socket within 20000 ms, a killed window's socket is taken over, and a live window's socket is not. If closing the server removes the file, the first window just finds nothing there, which is also fine. One comment above the merged test describes both behaviours, so the intent is still recorded.

Other suites get the same trimming. The launch-session launcherExitBecomesNotice checks are folded into the relaunch test, which now checks "Wine closed normally." after the first launch and exitNotice.arg(-9) after a relaunch with FAKE_WINE_SIGNAL=9. The Steam manifest table is being reduced as well. I only touch this file's share here and make sure it still compiles without the helper.

What the tests must still pin down: a non-.exe argument exits 1 with the exact message; a silent socket holder makes a new start give up with exit 1 and the "does not answer" text within the timeout, and its socket is left in place; a stale socket is reused; a live window receives the handoff with exit 0 and exactly one show. Start-up with the token environment must still behave as before across every loop iteration.